SQLParams2OleVariant and ExecSQLParamSets run statements with values bound by the engine, but nothing yet shows that they respect the server's memory budget the way SQL2OleVariant does. A command text or a bound value that fits under TextMax but whose working copies exceed what one call may hold should be refused up front. ErrMsg should carry the budget's own message, not a failing-parameter-set message. Nothing should run, the charge should be returned, and the connection should stay usable. Values that fit must still bind normally. Without this, one large argument can take far more memory than its packet size suggests.

Today the module's text calls go through helpers in an anonymous namespace. PooledConnection borrows a pooled connection and wires the call's cancellation to Interrupt. CallCommandText charges kCommandTextCopies (8) copies of a command text to the memory budget before the query gets the text, and gives the charge back when the statement has run. The new bound-value methods are documented as living in services/bound_calls.cpp, so they cannot reach those helpers. Copying the logic would let the two paths drift apart. I'd rather move the helpers into a shared header (services/module_calls.h) so both files use the same charging and the same pool-exhaustion handling.

Bound values add a cost that a text-only call does not have. A value is charged once while its argument is decoded. It is then copied again when it becomes a parameter and again when the engine binds it. Those extra copies need their own charge beside the value's decode-time charge. Otherwise a value under TextMax could still push a call past its share. The text of the statement needs the same eight-copy charge SQL2OleVariant makes. For ExecSQLParamSets the charge has to be taken before the transaction and the first set run. The refusal must not be wrapped as a failure of some set, since nothing ran. So its ErrMsg carries the budget text and not the "Parameter set" wording that real set failures use.

Edge cases to watch: the refusal must release every reservation, both what was charged for the text so far and any per-value charge. It must also return the pooled connection and query, so the next call on the same client works. A single oversized value inside one list of a one-set array must be caught the same way as one passed straight to SQLParams2OleVariant.

The test sets TextMax to 8 MiB, well below the call's share, so both sizes pass decoding. A 5 MiB text is large enough that its copies exceed the share, and so is a 7 MiB value. Each method gets a refused case for text and one for value. Each case checks that the error holds "one call may hold" and lacks "Parameter set", that BudgetGivenBack and ExpectAllGivenBack hold, and that a plain SELECT 1 still runs afterwards. Then a 1 MiB value must bind through both methods without error, and the budget must still be given back at the end.